Game commands (a move, Undo, Reset, Scramble) are going to end later, once their key click has played, instead of finishing before they return. The command queue cannot handle that. It treats a command as ended as soon as it returns, and it needs a special pass so a command's own presses can run inside it. The queue should keep strict first-in, first-out order across such waits. A click made during a wait must never land between a move's permutation and its undo entry.

Today `submit` runs a command at once when the queue is idle, or when the running command asked for it through `pressFromCommand`. Otherwise it queues the command, and whoever started the running command drains the queue afterwards. That only works if a command's click wait happens inside its own call, with the event loop delivering clicks there. The one-shot `m_pressFromCommand` pass is fragile too: it must be cleared again when the press raised nothing. The game is probably moving to timer-based waits, so a command returning no longer means it has ended. So I give each command a `done` callback and keep `m_running` set until that callback fires. Commands that end when they return get a small wrapper that calls `done` for them. The nested-press pass goes away, because a command's sub-steps are probably plain calls now rather than queued presses.

The edge cases shape `runWaiting`. A `done` called synchronously inside the command must not start the next command inside it. A `m_draining` guard keeps the loop flat, so a burst of quick commands never deepens the stack. A `done` called twice, or a stale one, must be ignored, so each start gets a number that `finish` checks. `dropWaiting` leaves the running command to end. Tests should pin down strict order, a nesting depth of 1, waiting counts, and that a repeated `done` ends nothing.